Adding a folder that holds EPS, PICT or SVG files lets those files into the batch, and the run then fails because the program cannot draw them. Such pictures should be turned away at the moment they are added, and the "cannot be added" alert should name each one along with the reason it cannot be read.

Today the intake decides by file name alone. An .eps, .pict or .svg passes isValidPhoto and addToImageArray, joins the batch, and only breaks later when the run tries to draw it. Checking the name is not enough, because a JPEG saved as photo.eps is a real photo. So I want to decide from the file's own header. It is EPS if the first bytes are "%!PS" or the binary DOS EPS signature. It is PICT only when the suffix is pict or pct and pictPictureSize finds a picture. It is SVG if the head contains "<svg", or if the suffix is svgz and the head is gzip. I declare undrawableKind and undrawableFileLine next to matchesFileType in this header so that the intake can use them.

In isValidPhoto I refuse such a file before the date and type filters run. It goes into counted so it is refused only once, damagedFileCount goes up, and refuse gains a kind argument so the alert line reads like "drawing.eps (EPS pictures cannot be read: …)". addToImageArray must also skip these files. The screen test that relied on EPS being selectable has to use other formats instead. The tests should pin down detection from headers, including a misnamed JPEG that still counts as a photo and a .txt file holding PostScript that still counts as EPS, plus the exact alert text.